Several dialogs (the lookup add/edit forms, the auto-add lookups form, the merge DB form) each build their own identical OK/Cancel button row. Consolidate this so every dialog gets the same buttons, object names, default button and accept/reject wiring from one place, and they cannot drift apart.

Today TAddLookupForm's constructor creates a QDialogButtonBox and adds an "OK" button with AcceptRole, named "OKButton" and set as default. It adds a "Cancel" button with RejectRole, named "CancelButton". It connects accepted and rejected to QDialog::accept and reject, appends the box to the layout, and keeps the OK button in ok_. TEditLookupsForm, TAutoAddLookupsForm and TMergeDBForm repeat the same eight lines. The only difference is whether the OK pointer is kept: the first two store it in ok_, the other two discard it. It is probably worth checking whether other dialogs in the project repeat this too.

I'll put the block in a shared helper in a dialogs header. It takes the dialog and its QVBoxLayout by reference, appends the box and returns the OK QPushButton*, so forms that need ok_ still get it and the others can ignore the result. A subclass or a generic factory would be more than a four-form repeat needs. Each form drops its QDialogButtonBox include and includes the new header instead. QPushButton stays where forms use it directly.

A test should check that the buttons keep the object names "OKButton" and "CancelButton" and the texts "OK" and "Cancel". It should also check that OK is the default button, that clicking each one accepts or rejects the dialog, and that the returned pointer is that same OK button.